When a list of scores is read from JSON, a floating-point number whose magnitude is beyond the f32 range is accepted and stored as an infinity. No ranking can use that. Such a value should be rejected as invalid, with an error saying a finite f32 was expected.

ScoresCodec::read gives read_number_list a callback that pushes a static_cast<float> of each number straight into scores, whatever its kind. For the F64 case, a double too large for a float comes out as an infinity, and nothing checks it. Integers of 64 bits always fit in a float's range, so only the F64 branch can produce this. I'll convert into a local score first. In the F64 branch I check std::isfinite and return JsonScanner::error_at at s.last_byte_position(), formatting the original double with core::format_f64_json so the message shows what was written. A single push after the switch keeps the three branches alike.

I check the converted float rather than comparing the double against FLT_MAX. That way, values that round down to the largest f32 stay accepted and only true overflows fail. The callback probably doesn't need <cmath> added if it is already included, but that still needs a look. Tests should show that a huge exponent is rejected with that message, that a value just inside the range is kept, and that large integers still read.